Blur filters are among the most visible effects in the movies we render, and nothing currently pins down that they come out right. A blurred layer should look like a plain box blur of every channel: a radius across and a radius down, repeated for the requested number of passes, with nothing counted beyond the layer's edges. That should still hold when the layer's height is awkward for the blur code, when one direction has no blur, and when the radius is larger than the layer. Please make blurs match that reference, within a unit of rounding per channel.

The filter code is reached through LayerFilter::apply, which takes the layer image, a Filter and a third argument that I pass as 1 and that is probably a scale factor. A blur is described by Filter::Blur with blurX, blurY and passes. What we lack is any check that this produces a true box blur. The code that does the work probably handles several rows at once for speed. That makes it easy to get the last, partial group of rows wrong when the height is not a multiple of the group size. It also makes it easy to mishandle a vertical radius that reaches past both the top and the bottom of a short layer. These are exactly the spots where a fast blur differs from the simple definition without anyone noticing in ordinary pictures.

Rather than comparing against stored images, I want a reference worked out pixel by pixel in the test itself. For each of the four channels I take a plane of doubles, run a horizontal and then a vertical box pass per requested pass, and sum only the taps that fall inside the layer. Each sum is divided by the full 2r+1 width, so the edges darken toward transparent, as they would if the outside were empty. A direction whose radius is zero is skipped. I assume the radius is half of blurX and blurY, so the test sets blurX to 2·rx and blurY to 2·ry. If the implementation derives the radius differently, that is the first thing to look at when the test fails.

The input has to exercise every channel independently, so I fill the layer with a deterministic pseudo-random speckle from a fixed-seed linear congruential step. Alpha comes from one slice of the seed, and each colour component is taken modulo alpha+1. The image is ARGB32_Premultiplied, and taking each colour modulo alpha+1 keeps every pixel a valid premultiplied colour. A seeded generator keeps the picture identical on every run, so a failure is reproducible.

The cases cover the edges I care about: 23×17 with radii 2 and 3 in one pass; 30×9 with a wide horizontal radius of 4 and three passes; 7×5 with a vertical radius of 9, taller than the layer, over two passes; and 12×14 with no horizontal blur at all. Those heights are odd or otherwise unlikely to divide evenly into a row group. The 7×5 case forces every vertical window to clip on both sides.

Comparing needs care because the output is premultiplied and stored in bytes. I round the reference alpha and clamp it to 0–255. I round each colour and clamp it to between zero and that alpha, because a correct implementation cannot store a colour above its alpha. Then I record the worst absolute difference over all pixels and channels and allow at most 1. That allows for rounding between passes, which a byte-based blur probably does, while still catching any real misweighting at the edges or in leftover rows. SCOPED_TRACE labels each case with its size, radii and passes.

The only other change here is including swf/layerfilter.h next to the existing swf headers, so the test can call LayerFilter::apply directly. If the test shows the blur itself is off, the fix belongs in the filter implementation. I will look at it once I see which case fails.